The Record menu has no way to see statistics for a recording. A user should be able to pick "Statistics..." and get a statistics window for the recording that is playing back. If nothing is playing, it should show the recording being made now. If neither, it should ask which recording to use, starting in the recording folder. If no file is chosen, no window should appear.

The main window already follows a lazy pattern for the 3D view: Command5_Click creates big3D_ on first use, wires its callbacks, then shows it. I'll give the statistics window the same treatment. Show_statistics creates it on first use, passing the connection's ini file, and sets its start_folder callback to the recording folder. The menu also needs a "Statistics..." entry under Record, with its own object name, and a statistics() accessor so tests can reach the window. Building the window lazily keeps startup unchanged, and a single window can be reopened.

The choice of file comes from the window that owns the sources. The playback port's file wins, then the active recorder's pcap path. Otherwise an empty string goes to open(), and I expect open() to ask for a file itself. If open() fails, for example because the user cancels, I skip show, raise and activate, so the window stays hidden. A test should cover the precedence. A long recording that is still playing must be the one shown. Once playback stops, a recording in progress must be the one shown. With neither, the ask must start in the recorder's folder, and cancelling it must leave the window closed.